Batch workers build symbols side by side. Each build bumps one process-wide build counter, so that counter's cache line bounces between their cores on every build. Builds should stop contending on shared state. The count tests read should cover only builds on the test's own thread, and its description should say so.

At the moment BuildSymbolFrom does a relaxed fetch_add on a namespace-scope std::atomic, g_buildsStarted, before it loads the symbol. BuildsStarted() loads that atomic. Relaxed ordering avoids fences, but every increment is still an atomic read-modify-write on a single cache line that every batch worker writes. Giving up the total across threads is acceptable, because the counter exists so a test can tell how often a picture had its symbols built. Such a test probably builds on its own thread and reads on that same thread.

I am replacing the atomic with a thread_local plain uint64_t, t_buildsStarted, which is incremented with ++. That also drops the <atomic> include. A per-thread counter is cheaper and simpler than padded per-worker slots that have to be summed. It has a cost: a test that builds through batch workers would no longer see their builds. The tests that call BuildsStarted() still need a look for that case. The header comment has to change from "every engine of the process" to "every engine on this thread". A test should check that builds on another thread leave the calling thread's count unchanged, and that the count rises by one for each build on the calling thread.